When one process handles several reports in a row, as the command line and the delivery flow do, the results depend on whichever report the windows have open. Verifying, reading a report's summary, backing up, delivering and producing a letter leak into or read from that shared "open report" state. The amending flag in a signature, for instance, comes from the open report rather than the report being written. Each operation should read only the report it is given, and the open report's state should stay as it was. Otherwise files and letters can carry another report's data.

Today several core routines go through the global `Prestacao()` context. `ExecutarVerificacao` copies volunteers, classification and employee count into it whenever `PrestacaoAtual` equals the id being verified. `TDados::qPrestacoesView` writes `AnoPrestacao` and `UFSedePrestacao` into it on every summary read, whatever report is asked for. `TDados::PreencherAssinatura` fills the "Retificadora" line from `Prestacao().RetificadoraPrestacao`. `VerificarArquivoDpc` saves and restores the whole context around its work, which only hides the fact that verification writes to it.

The root problem is that one global stands for two things: the windows' open report, and "the report this call is about". For the windows they coincide. For the CLI, or a delivery of a report that is not open, they don't. A signature can then get the open report's amending answer, and a summary read silently moves the open report's year and UF. Since `qPrestacoesView` writes unconditionally, its side effect can't be kept safely at all.

I could wrap each operation in save/restore, as `VerificarArquivoDpc` already does. But that only protects the global. It does not fix reads: the signature would still take the wrong report's amending flag. The data dependency has to be explicit instead. `ExecutarVerificacao` gets an optional `ContextoPrestacao *contexto` and fills that only. `PreencherAssinatura` takes the amending value as a parameter. `qPrestacoesView` stops touching the global, because `ResumoPrestacao` already carries `Ano` and `SedeUF`. With verification no longer writing the global, the save/restore in `VerificarArquivoDpc` has nothing to undo and can go.

The windows still need their open context refreshed after verifying the open report. So in `TfPendencias::Verificar` and in `verificarDeNovo` the caller passes `&Prestacao()` only when `PrestacaoAtual` matches the id, and null otherwise. This keeps the decision where the windows live. Every caller of `PreencherAssinatura`, including the backup and delivery paths, must now supply the report's own amending answer. I still need to check each one. A backup's answer should come from the report's stored state, with a never-answered report giving an empty value, and a regular delivery should say 0. The existing unit tests change with this. The summary test checks `r.SedeUF` and that a preset year of 1999 survives. The signature test passes an answer opposite to the global. The verification test checks that the given context is filled while the global stays zero, even when it names the same report.

The new test builds two reports, for 2010 and 2022, that differ in classification, volunteers, employees, name and errors. The open context points at a third, nonexistent id, with distinctive values in every field. It checks the following:
- Verification returns each report's own result and context.
- The backup of the first carries year 2010 and an amending value matching the RETIFICADORA column, with null read as empty.
- The second's delivery carries 2022, "ENTIDADE B" and Retificadora 0, even though the open report says 1.
- Each letter names its own year and organisation, never "OUTRA".
- Re-verifying the delivered archive gives the same pendencies as verifying the second report directly.

After every step except the letters, the test asserts that the open context is unchanged field by field. It resets the global at the end so other tests start clean.